When every stack of a shoot sits in its own subfolder, veltran-stack has to be run by hand once per folder, and the results end up scattered. I want `--subfolders UPPER` to stack each first-level subfolder of UPPER as one stack. Subfolders whose names begin with "vn" are left out, and the rest go in name order. Each result is written into UPPER with the subfolder's number in front. It should also take `--jobs N` to run several at once, `--only NAME` to run one of them with its batch number (so a job runner can spread the work over machines), `--list` to preview the order, and `--quiet` to turn off progress. Exit status 4 should report subfolders that were passed over.

Today parseCommandLine knows only one kind of run: a list of picture files, with the focus, colour, alignment, sample and 3D-view options checked against one another. Nothing lets the user point at a folder of folders. The usage text and the exit statuses describe only the single-stack run. To add the batch, I have to teach the parser the new options, reject combinations that make no sense for a batch, and document the new exit status 4 for subfolders that were passed over.

Most of the single-run checks assume files are present, so I don't want the batch to go through them. Once help and version have had their early return, I'll check the batch in a branch of its own that returns early. In that branch, picture files are an error. So is each option tied to a single run or a single output place. I'll keep these in a small table of "given, option name" pairs so each option gets the same "X does not go with --subfolders" message: --make-sample, --output-dir, --align-only, --decode-only, anything 3D-related, the colour method (including a target or --strip), and --depth-grey. Because this branch returns before the later checks, it has to enforce on its own the rule that --rotation and --no-resize go with --align.

I'll note the first of --jobs, --only or --list that appears, so that using any of them without --subfolders gives a message naming the option the user actually typed. --quiet stays out of that group on purpose. It only silences the progress display, and single runs benefit from it too, so the ProgressDisplay in stackFiles gets a quiet switch as well. --jobs reuses the existing integer helper with the bounds 1 to 256. --only must name exactly one subfolder. It cannot be empty, "." or "..", or contain a slash or backslash, because it is joined to UPPER and must match a name in the batch order so its number agrees with the full run on another machine.

Some combinations contradict each other. --only with --jobs above 1 is an error, but an explicit --jobs 1 is harmless and stays allowed. --list stacks nothing, so it refuses --only and any --jobs above 1. An empty --subfolders value gets its own message, since an empty string is also how the rest of the code knows the batch was not asked for.

Outside this function, CommandLine needs the new fields: subfolders, jobs defaulting to 1, the optional only, list_subfolders and quiet. main needs to send the batch to a new stackSubfolders, given the raw args as well, probably so each job process can be started with the same options. The block in stackFiles that copies options into the Workspace should move into a shared applySettings so the batch sets up each stack the same way; that includes the anaglyph mode, which is currently set further down. The batch module itself still has to be written: the ordering, the vn filter, the numbered names and the exit code.

Tests should cover every refusal and its exact message, as well as --jobs at 1 and 256 being accepted while 0 and 257 are rejected. They should cover --only with each bad form, --jobs 1 with --only being accepted, and --quiet working without --subfolders. They should also confirm that --help and --version still return before any batch check.